The tile reading table in the catalogue source is laid out unevenly. Most rows put a tile's rank, picture key, name and Chinese name on one line and its meaning on the next. A few rows (8, 23, 30 and 42) cram everything onto a single line because their meanings happen to be short. That makes the table harder to scan and compare. It also invites an automatic formatter to reflow the whole block whenever someone touches it. I want every row to follow one consistent two-line shape, and the formatter to leave the table alone. The texts themselves must not change.

Today kRows is a constexpr std::array of Row entries, sized by TileCatalogue::Count. Each entry holds an index, the picture key, a name, a Chinese name and a meaning. Most entries already break after the Chinese name and put the meaning on its own indented line. Rows 8, 23, 30 and 42 do not: their meanings are short enough to sit on the same line. The result is probably just what a formatter produces when it packs arguments to the column limit. It reads as arbitrary, and the next reformat could shift rows around again.

The fix is purely about layout. I'll split those four rows so the meaning sits on its own line, matching the rest. I'll also add a short comment stating the convention: names on the first line, meaning on the second. That way the next editor knows the shape is intended. To keep it from being undone, I'll put the table between clang-format off and clang-format on markers. The off marker goes just before kRows and the on marker just after its closing braces, ahead of the namespace end.

Another option would be to tweak the formatter config, for instance bin-packing settings, so it happens to produce this layout. But that affects the whole project and depends on line lengths that can't be controlled row by row. A local suppression around one data table is narrower and says plainly that this block is hand-laid. Adjusting the column limit is out for the same reason.

One edge case matters. The file's existing comment says the texts keep their trailing blanks, including row 23's u"Chu " and row 24's u"3 Circle ", plus several descriptions such as row 7's meaning. When I rewrap, I must move string literals whole and not touch their contents. Since this only moves whitespace between tokens, the compiled table is identical. The row order, which follows the alphabetical order of picture keys, stays as it is.

Nothing else should need to change, though I should check whether CI runs a format check that might object to the off/on markers; it normally respects them. For tests, any existing test that compares catalogue entries against the expected texts should still pass unchanged. If none exists, a useful one would compare a few entries exactly, including the trailing blanks in rows 23 and 24, and confirm the table has TileCatalogue::Count rows. That would catch an accidental edit to a literal during any future hand formatting.